In the asteroid list editor, pressing Escape or the window's close box while an object is being edited or added quietly throws away whatever was typed into its boxes. The window should ask before dropping such typed work, and it should close without a question when nothing was typed.

Today frmAsteroids has no override of reject(), so Escape and the close box go straight to QDialog::reject. That closes the dialog even in Mode::Editing or Mode::Adding, and any typed values are lost without a word. Cancel and Exit remain explicit choices. What needs guarding is the implicit close. I'll override reject() and ask there, through the shared MayDropChanges helper from unsaved_work.h, so the question reads the same as in the other editors getting this guard.

To tell whether anything was really typed, I'll keep a typedFrom_ QStringList. It takes a snapshot of BoxesState(fraEdit) when editing begins, after DecodeRecord fills the boxes, and when adding begins, after txtQ is cleared. A TypedWork() check is true only in Editing or Adding mode and only when the boxes now differ from that snapshot. So opening an edit and pressing Escape straight away closes without a question, and Browsing never asks. A test should pin down all three cases: an unchanged edit closes quietly, a changed edit or add prompts, and browsing never prompts.